The classic descent's bonus urgency formulas are only exercised up to 20 (numUpdateFormulaeMoveSelector 22 to 24). Formula 21, numUpdateFormulaeMoveSelector 25, is not covered. Nothing checks what a bonus formula does when the search runs with the eye or end-territory back-ups, which probably write fewer statistics rows than these formulas read. Formula 21 should play legal moves against GNU Go on the rows its back-up writes. Beside the eye and territory back-ups, the bonus formulas should still play legal moves, with no bonus applied.

The test that plays the first moves against GNU Go with one worker and a small budget covers the bonus formulas through a loop of pairs. Each pair is an urgency formula and the updateFormula whose back-up writes its rows: 22 and 23 on "9", 24 on "10". Each case runs with --coefBonusAMAF 1 so the bonus is weighted in. Formula 21 reads rows that updateFormula 8 writes, so I add the pair {25, "8"} to that loop and widen the comment to say 18 to 21. The stress test for four workers outside the tree lock gets the matching case: 25 with updateFormula 8 and bonusMap21. Its comment then lists updateFormula 9, 10 and 8. That test checks that the search leaves a bonus in the rows at the root.

The riskier edge is a bonus formula whose rows are absent. The eye back-up (--useEyes 1) and the end-territory back-up (--useEndTerritories 1, with --interestingMoveMode 1000 and --coefInterestingMoves 1) probably write fewer rows than these formulas index. Both need --useFastBoard 0. A formula that reads past the rows it is given would misbehave, and it does so quietly rather than failing. I pair 22 with the eye back-up and 25 with the territory one. The bonus stays weighted in both cases, so the formula actually reaches for its rows. The expectation for these two cases is legal moves with no bonus applied. I still need to confirm that the bonus code checks the row count before reading.